The site's paths (the share under `\\SERVER\ぺるみな\...` and the local `c:\group\...` folder) are assembled in many places. Code glues server names to tail constants, spells `c:\group` as a literal, or calls path helpers that live in unrelated modules. The inbox benchmark fixture does all three. This makes the layout easy to get subtly wrong, such as a missing or extra backslash, and hard to change. I want every caller, including this benchmark, to get each site path from one authoritative description of the layout. The benchmark should keep seeding and reading exactly the same files as before.

The benchmark's Site fixture currently builds its world in three different ways. It creates the admin folder with `SharePath(kServer, tails::kAdminFolder)` and the local folder with a hard-coded `"c:\\group"`. It writes the full-names file through `SharePath(kServer, tails::kFullNames)` and the other registry files by looping over `tails::kCredentials`, `kAdminRecords` and `kUserNames` through `SharePath`. It places the inbox through `client::inboxPath`, and `readTableOf5000Mails` reads `perumina::inboxCopyPath()`. That is the pattern I want to end: the layout is scattered across raw tails, literals and client-side helpers. The new site module now owns the layout and already has a named accessor for each of these paths, so I switch the fixture to `perumina::site` and include `shared/site.h`.

I deliberately do not just swap the raw tails for the same raw tails from the new header, even though they still exist there. That would keep callers concatenating strings and defeat the point. The loop over registry files therefore becomes a loop over complete paths from `credentialsFile`, `adminRecordsFile` and `userNamesFile`, rather than a loop over tails.

There are trailing-separator differences I need to keep in mind. The site accessor for the admin folder drops the final backslash. The local-folder accessor probably keeps it, since setup appends a file name to it directly. The old code passed `"c:\\group"` without one, so `mkpath` now gets a path with a trailing separator after `mapPath`; it should still create the same directory, but I'll check. I also need to confirm that `site::inbox(kServer, kHanako)` resolves to the same file `client::inboxPath` did, and that `site::localInboxCopy()` matches `inboxCopyPath()`. Otherwise `fetchInbox` and the table read would diverge from what the fixture seeds.

The real check is that the benchmark still passes its own guards: the "no inbox" failure must not fire, and the table must have `2 * kMails` rows.